When a reply of known length arrives in pieces, the bus exchange can keep pausing for the rest again and again. The bytes already received are not passed on until the whole reply or the deadline arrives. After each pause, whatever has come in should be reported promptly.

Right now, collect() reads what the port has. If the exchange is not a scan, the reply length is known, the buffer is non-empty and the reply is still short, it calls hold() for the time the missing bytes need on the wire, capped at until - now. The check only asks whether rx_ holds anything, not whether this call added to it. So when the hold ends and collect() runs again with no new bytes, the same check passes and it holds again. These holds chain until the deadline, and the code after the hold block, which probably reports the partial reply and sets the normal wait, is skipped the whole time.

I plan to record rx_.size() on entry and hold only when this call actually grew the buffer. A wake with nothing new then falls through and reports what was held. A wake that brings fresh bytes may still hold for the rest. Scans, and exchanges whose reply length is unknown, stay on the old path. A test should feed part of a known-length reply, let the hold expire with no more data, and check that the partial bytes are reported at once, not at the deadline.